The skin engine only remembers its settings today: switching it on, choosing a skin, thicker borders, glowing buttons and hue offset change nothing on screen, and the list of available skins is always empty. Every window of the program should actually be drawn from the chosen skin, including windows opened later, with the built-in "WMP 2008" skin used when the chosen one cannot be found. Turning skinning off must restore the application's own look exactly. Changing several settings at startup should not restyle the program repeatedly, and skinning should stay off until the user turns it on.

Right now SkinEngine is a header-only holder of switches. Each setter just assigns a member, Active defaults to true although nothing is drawn, the skin name starts empty, and listSkins ignores its directory and returns an empty list. The options dialog can therefore show and save these values, but they have no effect. The need is simply that the engine does its job: read a skin, turn it into a look, and put that look on the program.

I am putting the look on the whole QApplication, as a palette plus a style sheet generated from it, rather than styling individual windows. The class comment already promises that every window is drawn from the skin, and an application-wide palette and sheet also covers dialogs and tooltips created after the skin is applied, without any registration. Because the application may already have its own palette and sheet, I keep copies of the original palette, the tooltip palette and the original sheet, taken before the first skin is applied, so that switching off restores them. I also remember what I last applied and only call into Qt when the resulting palette or sheet actually changes. A full restyle is expensive, and the setters will be called when nothing has changed.

Startup reads six switches from the settings one after another, and each would trigger its own apply. A small RAII Hold that increments a counter and calls apply when the last one is released lets the caller batch them into a single restyle. It is nodiscard so that a temporary that releases immediately is caught. The parsed skin is cached in a mutable optional and dropped only when the name or directory changes, since the hue, border and glow switches only affect how the sheet and colours are generated from the cached skin.

Several edge cases need care. A name containing a path separator or starting with '.' must not be resolved as a path. It falls back to the built-in skin, as does a name that is not found, but the name is kept exactly as entered so that saving it round-trips. The hue offset rotates hue only, so grey stays grey. Values from 0 to 360 are kept as given and anything else wraps into 0..359. listSkins accepts sub-directories that contain Options.dat and files whose extension is exactly lower-case ".asz", names them by the part before the first dot, sorts them case-insensitively, and returns an empty list for a missing directory. Skin files over a mebibyte are not read. The defaults change to off, with the built-in skin as the name, so that a new engine leaves the application untouched.

Beyond the new source file, the build has to pick it up, the skin format needs its README, and the code that loads settings should probably wrap its setter calls in a Hold. I still need to check whether any caller relied on Active defaulting to true.

Tests should verify that a fresh engine changes neither the palette nor the style sheet, and that switching on and then off restores both exactly, including the tooltip palette. They should also check that colour() for Window gives #0e1726 at hue 0 for the built-in skin, both with the engine on and off, and that grey roles survive a hue shift. Further tests should cover hue wrapping at -1, 360 and 361, the fallback for unknown and dotted or path-like names, the listSkins filtering, naming and ordering, and that a Hold around several setters produces one apply.